The interval at which file reading reports progress and checks for cancellation is defined separately in the counting pass and the parsing pass. The two copies can drift apart, so the reader should have one shared interval that both passes use.

Today this file has its own kBytesPerCheck, set to 64 KiB. CountChunk uses it to advance progress in fixed steps: whenever the distance from chunk.begin passes reported plus one step, it adds a step and calls progress.Advance, and returns false if the read was cancelled. The parsing file defines an identical constant for CCheckpoint, which uses it to place its next report point m_at. Nothing forces the two values to stay equal. Both passes feed the same CReadProgress, so if one copy changed alone, the pacing of progress reports and cancel checks would quietly differ between passes.

I'll drop both local copies and use a single kProgressStep. I still need to check where it is declared and that both files include that header, since neither keeps a local fallback. The loop logic stays the same and only the name changes. A test should confirm that cancelling stops both the count and the parse within one step, and that progress totals are unchanged.